Some files in the project don't follow the agreed source formatting. Examples include the cursor-name list in the resource-script builder and the long multi-line string constant for the binding proxy script. Other places have one-line struct bodies and case labels, constructor initializers on the signature line, and lines that run past the column limit. The whole tree should be made to match the formatter's output so that later diffs only carry real changes and a format check can pass. None of this may change behavior. The generated page text has to stay the same byte for byte.

Today `ResourceScript` loops over a braced list of eight cursor names. The list is wrapped at an arbitrary point, so the formatter would re-pack it to fill each line up to the column limit. `kBindingProxyScript` is declared with the `=` at the end of the first line and the adjacent string literals indented beneath it. The configured style puts the break before the `=` and aligns the continued literals under the first one. Both places are layout-only drift. Nothing about what they produce is wrong.

The fix is to apply the formatter rather than hand-edit toward some other style. Hand-tweaking would just drift again. I considered turning the proxy script into a raw string literal, since its structure suggests it. I'm not doing that: it changes how the text is written, and it risks subtle differences in whitespace or escapes in the injected JavaScript. Adjacent literals that are only re-indented concatenate to exactly the same bytes. The same holds for the cursor list: the eight names and their order stay the same, so the generated `out[...]` assignments are identical.

The same pass touches other files. These include the page tests (the `Case` struct expanded, one case per line, the long `rfind` argument wrapped), the WebKit view (case labels split, `BindingScript` concatenation rebroken, the constructor initializer moved), the test-base helpers, and a fuzzer brace-init spacing fix. Each of those is also meant to be pure reformatting. I should check that nothing in a string literal or comment content changes beyond the surrounding whitespace. The one exception is the comment alignment spaces, which aren't meaningful.

For verification, the existing page tests already pin down what matters. The page must still begin with the doctype and the `etch_proxy_ResourceURLs` function. It must still contain `'cursor_all_stretch_t.cur'`, `const etch_proxy = new Proxy`, and the `binding_proxy.js` sourceURL line. Every cursor resource the page names must still be embedded. Those tests should keep passing unchanged in meaning, and a format check over the tree should come back clean.